Tunable values that overflow the double range, such as "1e400" from the environment or the info source, are currently not treated as huge values capped at the maximum. Values that underflow, such as "1e-400", are not read as zero, and hexadecimal floats like "0x1p4" may not parse. Overflow should cap at the maximum, underflow should read as zero, and hex floats should be accepted. Otherwise configuration behaves surprisingly.

The lookup test suite already covers "inf" and "1e300" being capped to RuntimeTelemetry::kMaximumValue, and "-inf" falling to the minimum. Nothing covers text whose magnitude lies outside what a double can represent. My guess is that the parser reports a range error for "1e400" or "1e-400", through errno ERANGE or a from_chars result_out_of_range, and treats that as an invalid string. The lookup then drops to the next source or the default instead of clamping. If the parser is from_chars in general format, the "0x" prefix is probably rejected too. I need to check which parser is in use. Either way, the fix belongs in that shared parsing step, so the environment and info sources behave the same. A more lenient range check in a single source would not give that.

Overflow should become a value at or above the cap, so the existing clamp yields kMaximumValue. Underflow should give zero, which the clamp then holds at the key's minimum; for the cooldown key with minimum 0 that means 0. It must not fall through to the later source's 50. The tests should pin down environment overflow capped, environment underflow reading as zero while still beating the later source, hex "0x1p4" parsing to 16, and info-source overflow capped rather than skipped. Adding a local kCap alias keeps the new rows short. Genuinely malformed strings must still be rejected, so I'll confirm the existing invalid-input cases keep passing.